When one thread closes a socket that another thread created, a name lookup the creator starts afterwards is not abandoned. If the resolver never answers, that thread waits in gethostbyname forever, because the close has already happened and nothing is left to wake it. This shows up with the camera connection: the dialog can close the socket after the camera thread has made it but before the thread looks up the host. In that case gethostbyname should fail at once with WSAEINTR and start no lookup. The thread's next socket, or a close the thread makes itself, should leave later lookups alone.

Today gethostbyname registers the calling thread's wait in the registry, starts a detached helper thread to run the resolver, and waits on the pending entry. closesocket always calls AbandonLookupOfThread with the socket's creator thread. That call only affects a wait that is already in the registry. A close that lands before the creator has entered gethostbyname leaves no trace, so the lookup that follows runs normally. With a resolver that never returns, the thread hangs and the camera thread's end sequence never runs. closesocket also calls AbandonLookupOfThread when the creator closes its own socket. That does nothing useful, because the creator cannot be waiting in a lookup while it is closing.

I want the close to leave a record that the creator can read later. The socket entry already outlives its handle, but the thread would have to hold the entry to read it. Instead I give SocketEntry a shared atomic flag that survives the entry. socket() hands that flag to the name-lookup code, which keeps it in a thread_local pointer to the thread's latest socket. closesocket sets the flag only when the caller is not the creator, and then abandons, in that order. A thread's own close therefore marks nothing and abandons nothing. Making a new socket replaces the pointer, so a close that happened earlier no longer blocks lookups. Tracking only the latest socket is enough for the camera thread's pattern of making a socket and then looking up the host.

The ordering matters. gethostbyname reads the flag only after its wait is registered. If the close marks the flag before that read, the read sees it. If the close marks it later, its abandon call finds the registered wait. Because the mark comes before the abandon, no close can slip between the two. When the flag is set, no helper thread starts and the error is WSAEINTR. A helper thread that fails to start still gives WSATRY_AGAIN. The early return has to go through the same cleanup as a failed start, so the registered wait is removed. I still need to check that path.

For tests, the winsock test closes a thread's socket from another thread before its lookup runs. It expects NULL with WSAEINTR and that the resolver was never asked. Then a socket the thread makes and closes itself must still allow a successful lookup. The camera test gets a case that holds the thread between reading the port and the lookup. It expects the usual "unknown server name" diagnostics and no resolver call.